The Qt main window of the Registry program holds too much of the program. It implements the core's view interface method by method. It also keeps a field for every label, box and menu entry, builds each of the five panels by hand, holds the chosen server and ends the program itself. The same window logic therefore cannot be reused or tested without Qt, and every new control touches the window class. Rework the window so that it only renders a toolkit-neutral description of the window and forwards every user input to the application layer. The program's behaviour and look should stay the same.

Today FrmMain inherits both QMainWindow and RegistryView. It overrides roughly thirty view calls such as setStatusText, setServerRow, showLoginUser and setAddServerButton. It also holds a WindowActions object that tracks the selected server, a RegistryClient pointer, a quit handler, and a pending-chat buffer flushed through the event loop. Every control is a named member: the four status labels, the text boxes for user and password, the server fields, m_chkAutoLogin, the menu actions and the per-panel frames and close buttons. Each panel has its own build function, and there is one connect function per widget group. Adding a field means touching the header, the build code, the connect code and the view overrides together.

The root problem is that the window logic lives inside Qt. I want the decisions to sit in the application layer: which panel shows, what a button does on Enter, and when the program quits. Qt should only draw and relay input. So the window will render a WindowDescription from registry/app. That description lists the panels with PanelInfo, the form rows with FormItem, the buttons and the MenuItem entries. Requests arrive through a WindowSurface, which a private nested Surface class implements, and inputs go to a WindowController set in attach(). I considered keeping RegistryView and just trimming it. But that keeps the one-override-per-widget shape, and it leaves WindowActions and selection state in the Qt class. A single surface object owned through unique_ptr keeps QMainWindow free of that interface and hides the implementation in the source file.

The per-control members give way to a map from id to QWidget. A named() template registers each widget under the id and the object name that the description gives it. A map from MenuItem to QAction covers the menus. The five build functions collapse into createPanel, buildForm and addField, which are driven by the FormItem span. Credits stays a special case in buildCredits because it is not a form. The play row gets its own builder, as the status area already has. createLabelButton no longer takes the text, since the caption comes from the description. Enter-key handling moves into an enterKey helper called from eventFilter, and it asks the controller what to do.

Several things change in the public interface. The constructor now takes only the program folder, as Bytes, because the version window needs its release notes. The folders struct and the Shell pass to whoever launches the program. setQuitHandler, flushChat, selectedServer and closeEvent go away. Quitting and the selected server become the application layer's business. That probably means the launcher and main() must be rewired to get the server and the quit request from the controller. chatLogText stays, but without deferred lines, so I have to check whether chat appends are still batched anywhere. If they are not, the text must be up to date after each append. I still need to look through the existing Qt tests: they call showPanel, playAction, runServerAction and read selectedServer, and those calls have to go through the controller or the surface now.

There are edge cases. attach() is the point where the window is shown and starts taking input, so any signal or filtered key before it must be ignored while m_controller is null. Showing the window before attach should not run any controller calls. Column sizing in showEvent still depends on m_columnsSized. Windows-1252 conversion stays at this boundary for both directions.

Tests should pin a few things. Every control named in the description must exist with the same object name. Inputs must reach the controller with the right ids, including Enter in the panel boxes and double-clicking a server. Surface calls must update the right widgets. The chat log text must join lines with CR LF, and nothing may be forwarded before attach.